The application framework still cannot talk to the user through real dialogs. Every AfxMessageBox call only prints its text to standard error and returns a canned answer: the first button of whatever button set was asked for. For example, "Save changes?" silently comes back as Yes. File > Open and Save As always behave as if the user cancelled, so no document can be opened or saved under a new name. Now that the platform has a message box and a file dialog, the framework should show them. Callers should get the user's actual answer and the file the user picked.

Today `CWinApp::DoMessageBox` calls `EnsureNames`, writes "appName: prompt" to stderr, and returns an answer from a small table keyed on `nType & 0xF`. MB_YESNOCANCEL yields IDYES, and anything past the table yields IDOK. `DoPromptFileName` ignores all its arguments and returns FALSE. The comments in both functions explain why: no message box control and no file dialog existed on this platform. That has changed, and the controls under platform/controls now provide `MessageBoxA` and the `OPENFILENAMEA`/`GetOpenFileNameA`/`GetSaveFileNameA` pair. The stubs are the only thing missing.

For the message box, I hand the prompt to `MessageBoxA` with the application name as the caption, which is why `EnsureNames` stays. The owner is the active window when there is one, since a dialog may be up. Otherwise it is the main window, and if neither exists the owner is null. Callers often pass no icon, and the defaults in the header become MB_OK. When no icon bit is set, I add one: exclamation for OK and OK/Cancel, a question mark for Yes/No and Yes/No/Cancel. I leave the other button sets, such as abort/retry, alone. Any icon the caller chose is kept as it is. I return whatever `MessageBoxA` returns, so `SaveModified`'s IDCANCEL/IDYES switch finally sees real answers.

For the file dialog, the filter is built as a double-NUL-terminated list. The template's filterName/filterExt pair comes first, when both are non-empty, then the "All files" string from AFX_IDS_ALLFILTER with "*.*". If the caller passes no template I fall back to the first registered template, which matches what a single-document program wants. The default extension is the filter extension with a leading dot stripped. The buffer is a 4096-byte zeroed vector. I copy the incoming name in with room left for the terminator so an initial name is preserved and a long one is truncated. The title comes from `AfxLoadString(nIDSTitle)`, and an empty title means the dialog picks its own. The owner is the main window here rather than the active one, because this is only reached from frame commands. The flags add OFN_HIDEREADONLY, OFN_EXPLORER and OFN_PATHMUSTEXIST, plus OFN_FILEMUSTEXIST when opening or OFN_OVERWRITEPROMPT when saving. On success the name comes back out of the buffer and the function returns TRUE.

I could keep the hand-written numeric constants like `kIconExclamation` scattered across files. With MessageBox.h included, though, the real MB_/ID names are available. So I delete the local constants here and in the document and view sources, and replace them with MB_ICONEXCLAMATION, MB_YESNOCANCEL, IDCANCEL and IDYES. The application header includes MessageBox.h so the default arguments can say MB_OK. Its comment should mention the caption.

Edge cases: a template that has a type name but no extension adds no template entry to the filter and sets no default extension. An extension without a leading dot is used as is. An empty incoming fileName gives an empty initial field. A cancelled or failed dialog returns FALSE and leaves fileName untouched.

Tests should drive these functions through the headless driver if it can answer dialogs. For the message box, check the caption, the owner choice, the icon added for each button set with no icon, and that a caller-supplied icon is left alone. For the file dialog, check the exact filter bytes, the default extension, the flags for open versus save, and that a chosen path is returned while a cancel gives FALSE.